On the curve window, the recording's date and time shown above the time scale collide with the scale's hour labels. The labels are drawn a little above the scale's own area, and the cursor text sits directly on top of them, so the two overlap and are hard to read. Separately, when the cursor is near the left or right edge, the text is moved inside the window to stay visible, but on screen it is often only partly drawn or leaves stale pieces until something else repaints. The date text should stand clear above the labels and always show in full.

Layout places m_rcTip from y 4 to 4 + h and starts m_rcTimeScale right at 4 + h. The scale draws its hour labels in boxes that begin above its rectangle (by 8 pixels, from what I can tell of the label drawing), so those labels reach up into the tip band and the date text lands on top of them. The tip rect itself is fine. The scale has to start lower. I will add a named constant, kLabelRise, for how far the labels rise, and put the scale's top at 4 + h + kLabelRise. m_rcRightColumn and m_rcContent are both derived from m_rcTimeScale.bottom, so they move down with it. m_rcPlot keeps its bounds, so the content area just gets that much shorter. I would rather not change the label drawing itself, because other users of the scale probably rely on where the labels sit.

The second problem is a repaint gap. RenderImage moves m_rcTip inside the client area when it sticks out on the left or right. UpdateCursorText and MoveCursor, though, invalidate the tip only at m_rcTip as it stands before that move happens (MoveCursor also invalidates the old tip and the cursor), and the moved position is only computed during the paint. Near an edge, the area where the text actually lands is never invalidated, which explains the clipped or stale text on screen. I will pull the clamping into one helper, tipInside(tip, width). It moves the rect to 1 pixel in from the left edge, or 1 pixel in from the right edge. Both update paths will then also invalidate tipInside(m_rcTip, width()), so the moved place gets repainted. RenderImage will call the same helper with client.right, so the paint and the invalidation cannot drift apart.

The old code measured against client.left, while the helper measures against 0. That is the same thing only if the client rect starts at 0, which it probably does, but I need to check. The order of the checks stays the same: the left test comes first, as with the old if/else. A tip wider than the window is therefore pinned to the left edge, just as before. RenderImage still stores the moved rect back into m_rcTip, and the comment says that moved place holds until the cursor moves. For a rect already inside the window, the helper returns it unchanged, so the extra invalidate costs nothing there.

Nothing else in this file should depend on the scale's exact top. Hit-testing and drawing read the stored rects, but any code that hard-codes the old offsets should still be looked at.

A test should render once with no cursor text and once with a date set, such as 2026-12-13 08:00. Every pixel the date adds should lie above the highest dark label pixel, and the labels should be confirmed to rise above the scale's top. The test should also confirm that the tip rect's left is 1 at the window's left edge. Finally, it should check that a grab of the real window at the tip rect matches the rendered image, which proves the moved text actually gets repainted on screen.